The elapsed time the player shows drifts away from the real playback position. It is advanced by a fixed step on every refresh tick, so a late or early timer, a stall on a slow disc, or an engine that plays faster than real time all leave the display wrong. Nothing ever pulls it back to where the engine actually is. The position should follow real elapsed time, survive pause, resume and seek, and snap back to the engine's position when the two clearly disagree.

Two smaller faults should be fixed as well. After Stop, the play button and the Play/Pause menu entry still look as if playback is running. Two snapshots taken within the same second get the same file name, so the second one overwrites the first.

Today `DoRefreshGui` runs off `refreshTimer` at 500 ms and does `clockMs += 507` on each tick. `SeekTo` and `LaunchEngine` set `clockMs` directly. `PauseSession` stops the timer and leaves `clockMs` where it is. The `PositionAnswer` branch in `MPlayerDataRecieve` only paces the slider through `answerPacer`, and its comment says plainly that the position shown is the front end's clock. So the displayed time is a count of timer ticks multiplied by a guessed constant. Any jitter in the timer builds up, and an engine that stalls or runs fast is never noticed.

I could simply show the engine's answer. But the engine's timeline does not start at zero for transport streams and disc titles. Answers also arrive only at the pace of the questions, so the display would step rather than run. Instead I keep a front-end clock and run it on monotonic time. A function-local static `QElapsedTimer` started on first use makes wall-clock jumps irrelevant. The new `SessionClock` holds a base position and a base time. The first engine answer after a start or seek fixes the offset between the two timelines. Later answers correct the shown position only when they differ by more than `ToleranceMs`, which is one second. Every call takes "now" as an argument, so the rules can be exercised without waiting.

Stale answers are the subtle part. A position question sent just before a seek will come back after it, carrying the old position. That answer must not be read as a disagreement, and it must not set the offset either. Answers come back in order, so I count questions with `OnPositionAsked` right after sending `GetTimePos` in `DoRefreshGui`. The clock then ignores answers up to the count recorded at the last `Restart`. A malformed answer, where `valueValid` is false, is passed in as -1 so it is still counted but not used. Otherwise the count would go out of step.

The clock has to be wired in at every place playback state changes:
- `LaunchEngine` and `SeekTo` restart it at the new position.
- `PauseSession` pauses it and reads `clockMs` back, so the frozen display matches the frozen clock.
- `ResumeSession` resumes it.
- The tick and every position answer both recompute `clockMs` from the clock, so `PositionTextFromClock` keeps working unchanged.

`StopBtn` also pauses the clock. It currently sets `isStopped` but never clears `isPlaying` and never resets the play button or the Play/Pause entry. So I clear `isPlaying` and add `ShowPlayEntry`. That sets the play icon and gives `playPauseAction` the "MainWnd/Play" text and "Play" data, so the menu dispatch starts a new session. That dispatch still needs a check that it matches on "Play".

For snapshots, `SnapshotFileName` works at one-second resolution. I wrap it in `FreeSnapshotFileName` so an existing file is never replaced. That helper probably belongs with the snapshot naming code.

Tests should pin down the `SessionClock` rules with synthetic times:
- Position advances with "now" only while running, and holds across pause and resume.
- The first answer after a restart sets the offset, even when that offset is 1.4 s, without moving the display.
- A difference within one second is tolerated, and a larger one makes the engine's position win.
- Answers to questions asked before a restart are ignored.
- Negative or non-finite answers change nothing.

For snapshot naming, a test should check that a taken name yields a different, free one.